When a new project is created, its solar plant's targets and its tariff split are not written into the record that creation saves. The new record should start with the plant targets taken from the house and the split its tariff gives. Opening an existing project should still write nothing.

Today OnOpenDocument calls UpdateSolarAnlage(hinweis::kAlles, 0) whenever the collection of doubtful values is empty, and it does this whether or not the project is new. As I read it, the second argument controls whether records get written. With 0, an existing project takes over the house's targets only in memory, which is what I want. A new project, though, also gets nothing written, so the record its creation writes whole lacks the plant targets and the tariff split that follows from its tariff. I'll pass neu ? 1 : 0, so only new projects write. When neu is set I'll also call AktualisiereTarifAnteile, keeping the tariff split separate from the plant update instead of folding it into UpdateSolarAnlage.

Edge cases: I'll make the tariff call depend on neu alone and not on sammlung.Leer(), so a new project still gets its split even when doubtful values were found. I still need to confirm what AktualisiereTarifAnteile writes in that case. I also need to check that 1 really means "write" in UpdateSolarAnlage. Tests should cover three things: a new project's saved record holds the plant targets and the tariff split; opening an existing project writes no record; a project with doubtful values keeps its plant targets unchanged.